When `quillet check` reads a UTF-8 file that holds any character outside Windows-1252, such as an arrow or Polish letters, the whole file is taken as Windows-1252. The interactive prompt then shows garbled text, and the caret marks and reported columns count bytes, not characters. An interactive run also writes the file back without its byte-order mark. The wanted behaviour is that a UTF-8 file stays UTF-8, keeping its mark, and that words the engine cannot represent are left exactly as they are. Columns and marks should count characters, so the positions match what the user sees in an editor.

Today `ReadText` strips a leading UTF-8 byte-order mark and asks `platform::Utf8ToCp1252` for the Windows-1252 form. If that conversion fails, it returns the raw bytes. A single character with no Windows-1252 equivalent therefore sends a perfectly valid UTF-8 file down the raw-bytes path. `FindErrors` then reports byte columns into the wrong encoding. `RunInteractiveCheck` prints the line through `ToUtf8` as though it were Windows-1252, which garbles every multi-byte sequence. When the run completes, `RunInteractiveCheck` writes the text back through `Cp1252ToUtf8` only when the flag said UTF-8, and the byte-order mark is never restored. It also writes through `Env::Default()` rather than the environment the command was given.

The engine can only hold Windows-1252, so the UTF-8 text has to be carried to it in some other way. I plan to have the engine text keep the Windows-1252 string, but replace each run it cannot hold with a placeholder character. The runs themselves are remembered so they can be put back later. The engine simply sees an unknown token there and leaves it alone. `ReadCheckedText` becomes the single entry point, and the check command and the interactive run both take it. It returns a `CheckedText` that records whether the file was UTF-8 and whether it began with a mark. If the body is not UTF-8, the whole original byte string is taken as Windows-1252 byte for byte, and the mark flag is cleared. That matches the old fallback for real Windows-1252 files.

Columns in `FindErrors` still come from `LineIndex`, which counts engine bytes, and that stays correct when no placeholder is in use. When a placeholder is in use, I recompute the column from the line start to the word. First I count the placeholders before the line start, so the conversion knows which held run comes next. Then I convert the line prefix back to UTF-8 and count its characters with a small `Width` helper that skips continuation bytes. In the interactive prompt the same approach gives the indent and the caret count. The line is shown as it is in the file, not as the engine sees it. I guard `x` with `std::max(x, 1)` so a zero position does not underflow.

For writing back, a UTF-8 file has to go through the inverse conversion, which puts the held runs back at their placeholders. If a correction has swallowed a placeholder, the runs no longer line up. In that case I refuse to write, print that the corrected text lost a word it could not check, and exit with failure. That is better than writing a file with silently missing text. After the inverse conversion the mark is re-inserted when the file had one, and the write goes through the passed `env`.

`FindErrors` and the interactive run switch from `spell::TStringParser` to a line parser, probably so that positions line up per line. I still need to confirm that its `GetPosition` gives the same 1-based `x` that `LineIndex` expects. The header changes its `RunInteractiveCheck` signature, so the existing interactive test has to call it with `ReadCheckedText(original)` and `Env::Default()`.

A test should use a file with a mark and the line "café → teh Łódź". It should answer the first suggestion and expect the prompt to echo the line unchanged, with seven spaces and three carets under "teh". The file should then read back with its mark and "the" in place of "teh", and the arrow and the Polish word should be untouched. It is also worth checking that the non-interactive report gives the character column, and that a plain Windows-1252 file is still rewritten byte for byte.